The C++ sources are not formatted consistently. Continuation lines are indented by four columns in some places and eight in others. Trailing comments are padded to different columns. Some short expressions are wrapped while some long ones run on. Every routine edit therefore brings whitespace churn and review noise. The code should follow one formatting style everywhere, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is.

In this file the brace initializer for decodeBudget continues with a four-column indent. The message assigned to *reason in decodeForCopy is a single line longer than the other lines around it. The trailing comments on fromTop and fromLeft in resampleUpright are padded with extra spaces. The other sources show the same drift. Constructor initializers and invokeMethod arguments use a four-column continuation. Some check calls are wrapped even though they would fit, and some ternaries that are too long are not. The likely cause is that files were formatted with different settings, or by hand.

I want the style applied mechanically rather than fixed line by line. That means an eight-column continuation indent, a line limit wide enough to join the short wraps, short constructor initializers kept on one line, and trailing comments on consecutive lines aligned to one column. The settings probably belong in the project's formatter configuration, and every touched file should be reformatted in the same pass. Fixing only the lines that look wrong would drift again with the next edit.

The edge cases are in the text, not the code. The Cyrillic messages and the × sign in the size message must come through byte-for-byte. Comments must keep their wording and only move. A long string literal is wrapped onto the next line, never split. Nothing semantic should change, so the existing tests should pass untouched. The useful check is that running the formatter a second time produces no changes, and that the build output is unchanged.